Several setup menus each define their own private copy of the same "OFF"/"ON" label table; other files keep private "NO"/"YES" tables and other label sets too. Menu option labels should come from one shared definition, so the pages stay consistent and a label only has to be changed in one place.

The miscellaneous setup page keeps an anonymous-namespace OffOn array holding "OFF" and "ON". It passes it to the wind-display and G-force ToggleRows. The data recording, display, timers, RPM and fuel pages each carry an identical array, under the name OffOn or OffOnTexts. Nothing ties these copies together. I want every page to use one shared OffOnNames table, declared next to the list-page helpers. Then I can delete the local copy in this file.

NavGForce is used only on this page, so it stays local. I won't add a compile-time size check here. The ToggleRows still pass 2 explicitly, which matches the shared table's two entries. The shared table must be visible where ToggleRow lives. The include this file uses for that probably already brings it in, but that still needs a check. A test should confirm that the wind and G-force rows still read "OFF" for 0 and "ON" for 1 and still toggle the same settings fields.